The impedance plot window gives the user no way to pick the core temperature. The curve and the saturation limit are always taken at a single temperature. A ferrite's permeability and saturation flux density both change a lot between cold and hot. Someone checking a common-mode choke needs to see how the impedance and the saturation margin look at the temperature the part will really run at. The plot window should let them choose a whole-degree core temperature across a sensible range and see the curve and caption update. Whatever value the model currently holds should be shown back in the window.

Right now ImpedanceWindow takes a single callback, `save`, which it wires to the Save Plot... button. The button sits to the right of the caption, aligned to the top. Show sets the caption text, enables Save only when the view has no problem, and hands the view to the plot. Nothing in the window touches temperature, even though the model side is gaining a temperature in the ImpedanceView and an ImpedanceTemperature_Change entry point. The window needs a control to drive that. I'm adding a QSpinBox with the range −40 to 150 and a default of 25, labelled "Core" with a °C suffix. It stacks under Save in a vertical layout with a stretch at the bottom, which keeps the top alignment the button had before.

The constructor gets a second callback, `std::function<void(int)> temperature`, connected to valueChanged. The caller wraps the model call in window->Run, the same way save is wrapped. I'd rather the window stay ignorant of the model than have it reach in directly. Whole degrees as an int fit a spin box and the header comment says so. One edge case is feedback. Show has to reflect view.temperature, which is a double, so I round it with std::lround. Setting the value would fire valueChanged and call back into the model, which recomputes and calls Show again. A QSignalBlocker held around the setValue stops that loop.

The header needs a forward declaration of QSpinBox and the new member. The code that builds the window gains the lambda. Tests should check that a temperature set before the plot opens carries over into the caption. They should check the saturation figure quoted at the new temperature, and that an out-of-range request like −300 clamps to −40 in the view. The model presumably does that clamp, since the spin box limits only what the user can type.